A program reading the live weather readings can only take the latest snapshot. It has no way to wait for the next poll to publish a fresh one, and it cannot tell when that reading was taken. Callers need to block briefly until a newer reading arrives and see how fresh it is. A case is a command borrowing the running program's console, or a service publishing readings without a window.

Right now LiveReadings keeps one Snapshot under a mutex. The snapshot has the readings, whether channels are present, and a generation count that stays 0 until the first publish. Current() returns a copy. A consumer that wants the next reading has to poll Current() in a loop and compare generations, and the snapshot does not say when it was published. I'm adding a takenAt system_clock time point to Snapshot, set when a reading is published. I'm also adding WaitForNewer(generation, wait), which waits on a condition variable until snapshot_.generation is greater than the given one or the timeout passes. It returns the current snapshot either way, so the caller checks the generation itself. The condition variable is mutable because WaitForNewer is const.

The publishing setter, probably the one that replaces the readings, has to stamp takenAt, bump the generation and notify_all after unlocking. SetUnits should not wake waiters, since it leaves the generation alone. The wait needs a predicate to guard against spurious wakeups. Tests should check these cases. A call with the current generation times out and returns that same snapshot. A publish during the wait wakes the caller early with the higher generation. A call with a generation already behind returns at once.